When a file pair differs only because one side's time is an hour off, the comparison reports it as modified. This typically comes from a daylight-saving change or a FAT card storing local time. Users want an option to treat such an exact hour offset as no difference, while still catching real changes.

Right now TCompareThread::TimeRemainderOf takes the difference between source and destination times. With FatPrecision on, it reduces that difference to the two-second granularity. A source that is exactly one hour later or earlier therefore leaves a remainder of an hour, and ClassifyItem marks the pair modified. I want to keep that precise computation unchanged as a separate PreciseRemainder. TimeRemainderOf then wraps it. When Options.IgnoreHourShift is set and the plain remainder is nonzero, it retries with the source shifted by plus and minus one hour (a HourShift constant in 100-ns ticks). If either shifted time gives zero, it returns zero.

Shifting before the precision step means FAT rounding still applies. So an hour plus one second counts as equal at FAT precision, but not without it. I need to guard against overflow near INT64_MAX before subtracting the negative shift. A test should cover later, earlier, the FAT case, an hour plus four seconds staying modified, and a size difference staying ambiguous. With the option off, the remainder should be the full hour.